The hashing type is named TKxMD5. That name is unclear, and it fits neither what the class is used for nor the project's naming. Callers use it to fingerprint replay files and to verify downloads. It should carry a descriptive name everywhere it is used, with no change in behaviour.

ReplayScanner gets a reference to TKxMD5 in its constructor and keeps it in m_md5, next to the cache and the two header readers. KxLFS holds the same reference, and the CLI note command and WebUpdateSession call the static TKxMD5::hashOfFile directly. The type is a file fingerprint service, so I am renaming it ReplayFingerprint. That means the header include in each user, the forward declarations in the ReplayScanner and KxLFS headers, the constructor signatures and the member types all change. The ReplayScanner constructor declaration gets rewrapped because the longer name pushes it over the line limit. I am leaving the member name m_md5 and the parameter name md5 as they are, so the rename stays small.

I am lowercasing the KxLFS methods such as readSPRHeader and scanMPRFolder in the same pass, so their callers need updating too. Nothing should behave differently. The existing scanner tests and hash tests should build and pass unchanged, apart from the new name.